The comment above kPartitionFamilies still ends in a "PARTITIONS-TRIED" placeholder. It never records why these nine partitions and the all-moves table were chosen over the alternatives, or what those alternatives measured. Anyone who wants to revisit the heuristic has to redo that work. The layout also never states why taking the largest partition sum, and then the larger of that and the all-moves value, is still a lower bound.

makeHeuristicLayout is hard to read. It is full of index casts and computes the piece mask twice. I want it tidied so that it builds exactly the same layout as now.

makeHeuristicLayout runs at compile time. For each family, and for each symmetry that the family's mask enables, it opens a partition. For each of the partition's three groups it composes the symmetry with the group's own symmetry. It then computes the group's piece mask and reuses any slot that has the same table and mask, or appends a new slot. A new slot is also recorded in slotsOf for each of its pieces. It then runs a second loop over the all-moves tables and their symmetric images, dropping duplicates. The logic is fine. The problem is how it reads: every subscript is wrapped in std::size_t, the mask loop is written out twice, and the partition is reached through a reference taken at partitionCount++ while partitionsOf is updated with partitionCount - 1. Those two expressions refer to the same index, but a reader has to work that out.

My plan is to pull the mask computation into a small constexpr function, piecesOf, taking a TablePieces and a SpotMap, and call it from both loops. I will hold the partition index in a local p, so that both the partition entry and the partitionsOf bit use it, and call the slot index s. I will drop the casts. The indices are non-negative ints, and std::array's operator[] accepts them through implicit conversion. If the project's warning flags complain about that conversion, I may need to revisit this, so I should check them. In the all-moves dedup I will compare the table before the pieces. That is the same predicate reordered, and short-circuit order does not change the result. None of this should change a slot, a map, a partition or a count.

The limits kMaxSlots, kMaxPartitions and kMaxSlotsOfPiece are enforced only by the fact that this runs in a constant evaluation. Indexing past a std::array's end there is not a constant expression, so the build stops. I will say so in a comment next to the function so that nobody adds a runtime check or wonders why none exists.

The bigger gap is the documentation. The comment on the families should record the measurements behind the choice, as ratios at the 95th percentile of bench/solver/run.sh, for the walks and for uniform positions. The all-moves table beside the first kind's three partitions measured 0.26 and 0.33. The second kind's six partitions on top of that measured 0.97 and 0.74, at the cost of falling out of cache. The 6-5-4 alternatives helped too little on uniform positions. A five-piece all-moves table searched more than twice the positions. The comment should also say what was rejected for other reasons: placement tables without the blank, a 124 MiB 7-7-1 table that takes 38 s to build, and overlapping groups or 5-5-5 partitions. I will also correct the sharing sentence: the second kind's 6-piece groups and their images coincide with the first kind's, which is why eighteen groups are read rather than twenty-seven, about five per move. The HeuristicLayout comment will state why the result is admissible. Each partition's groups are disjoint and each table counts only its own pieces' moves, so each sum is a lower bound. The maximum of those sums is therefore a lower bound, and so is the larger of that maximum and the all-moves value. I will annotate the partitions array and the Slot map field as well.

Around this file, the comments on NodeValues, the prefetching and the perimeter are being brought into line in the same spirit. None of that touches the layout.

For tests, the layout is compile-time data, so static_asserts fit best. They should pin slotCount at eighteen (the figure the comment claims) and partitionCount at nine. They should also check that every partition's three slots have disjoint piece masks, and that each slotsOf count matches the number of slots containing that piece. If a test compares the computed layout with a snapshot taken before the refactor, it would also confirm that piecesOf and the reordered dedup change nothing.